The local marketplace's flight order submission accepts an order that names one traveller twice. This happens when a kept passenger is listed alongside a new entry carrying the same certificate, or when two identical entries are listed. The certificate number may differ only in letter case, such as a trailing "x" instead of "X". The order is then stored and charged twice for one person. Such an order should be refused as a repeated passenger, so the order form shows its "登机人重复" alert. Two passengers who share a number but hold different certificate types should still be accepted.

Today `respondFlight` validates a submitted order by calling `flightPassengerNames` on the passenger text. It only checks that every passenger has a non-empty name, along with the flight, date and contact name. That helper splits the text on ",", splits each entry on ";", and decides whether the entry begins with a stored id. It does this by checking whether there are at least six fields, or more than one field with an all-digit first field, and then takes the name from the field after the id or from the first field. Certificates are never read, so nothing stops one traveller from appearing twice.

I need the certificate type and number as well as the name. Rather than duplicating the id-detection logic, I'll pull the parsing into a `flightPassengers` function that returns a small struct holding name, certificate type and number. It offsets by the same "first" index and returns "" for any field an entry lacks. `flightPassengerNames` then becomes a thin wrapper, so the existing name check behaves as before. A separate predicate walks the parsed passengers and keeps a set of keys built from type plus "/" plus the number. The number is trimmed of whitespace and uppercased, so "003x" and "003X" collide. Keeping the type in the key means one number under two certificate types counts as two certificates, which matches the wanted behaviour. An empty number is skipped, so passengers without a certificate are never treated as duplicates of each other. Short entries are handled by the bounds-checked field accessor.

In `respondFlight`, the duplicate check runs after the parameter check and before an order id is drawn from `nextNumber`. That way a refused order consumes no number and stores nothing. It returns `flightRefusal("fail", "PASSENGER_REPEATED")`. The client's message table probably needs an entry mapping that code to the "登机人重复" title and a message; that still needs a look.

A contract test should log in and save a passenger through the add-passenger action. It should then submit two orders. One pairs the kept passenger with a new entry using the same certificate but a lowercase x. The other lists the same new passenger twice. Both must end "failed" with the repeated-passenger title and a non-empty message. A third order with the same number under a different certificate type must finish, and the order list should then hold exactly one order.